The byte source that reads input files carries its own copies of the operating-system calls for opening, sizing, reading, seeking and closing a file, with separate Windows and POSIX branches chosen by preprocessor checks. The large-buffer allocator does the same for memory. OS-specific code is therefore spread through modules that should be portable, and supporting or fixing a platform means editing each of them. I want the file and memory primitives to live in the platform layer, with the byte source simply using them. Behaviour on every platform must stay the same.

Today the byte source has an anonymous namespace holding two sets of the same five helpers: OpenForReading, RegularFileSize, ReadSome, SeekTo and CloseFile. The Windows set opens with _O_BINARY and _O_NOINHERIT, sizes the file with _fstati64 and rejects anything that is not a regular file, and caps each _read at 1 << 30 bytes. The POSIX set opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, because opening a FIFO without O_NONBLOCK can wait forever for a writer. It also uses fstat with S_ISREG and retries read while errno is EINTR. These details are easy to lose when code is moved, so they have to travel unchanged.

I will take the helpers out of the byte source completely and include the platform file-access and memory headers instead, so the byte source keeps no system headers and no #if branches. I could keep both branches and just tidy them. That would leave the byte source bound to every OS it supports, which is the very problem, and the large-buffer code had the same spread of Windows and Unix branches. A virtual interface is also possible, but that pays for runtime dispatch when the build already knows its target. So I will keep plain functions with the same meaning, put each OS in its own source file, and let the build choose the right one. The build files will need a look so that exactly one platform file is compiled for each target. The memory header is probably needed for the buffer type the byte source fills.

The tests should pin down what must survive the move. Opening a FIFO with no writer must return at once rather than hang. Directories and other non-regular files must be refused. A large file must be read whole through repeated short reads, and seeking must still land on the requested position. The existing byte source tests should pass untouched, since they do not depend on where the helpers live.